The device session runs the same "connect to the device over TCP, then wait" sequence in four places: the TCP data query, the write precondition, the refresh timer tick and the raw-send path. Each copy is written a little differently. Three of them check whether the session was destroyed while events ran during the wait. The refresh timer does not. This is duplicated and easy to get wrong. I want one shared behaviour for connecting and waiting, so every path handles the session going away in the same way.

Right now TCPQueryData, WritePrecondition and rawSend each repeat the same steps. They call net_->connectTo with an address and NetPort, wrap this in a QPointer, call waitConnected(connectWaitMs_), and return early if the pointer has gone null. The QPointer guard is there because the wait runs events, and the session can be deleted inside it. tmrRefreshTimer does the same connect and wait with no guard. It returns right after, so no member is touched once the wait ends. Still, the copies drift, and a future edit could add work after that wait and quietly use a freed object.

I'll pull this into one private helper, connectAndWait(host). It starts the connect if net_ exists, takes the QPointer, waits, and returns false if the session was destroyed. The caller passes the host because the query path uses netAddress_ and the others use DevIp. Callers keep their own follow-up work: setCurDevId, the DevIp update, the tcpActive re-check in WritePrecondition, and the final sendRawHex in rawSend. The helper does not report whether the connection succeeded. It only reports whether the session still exists, and the existing tcpActive checks stay where they are. The refresh timer ignores the result because it returns either way. The header needs the declaration, with a comment saying that false means the session was destroyed.

Behaviour should stay the same. A test should check that each path still connects to the right host: netAddress_ for the query and DevIp for the others. It should also delete the session during the wait, and confirm that TCPQueryData, WritePrecondition and rawSend return without touching members. With net_ null, the helper should still wait and return true.